The leaf search ranks filters and coders with fixed entropy estimates that never learn from real results, so the same mistakes repeat across blocks. It should be able to correct its estimates from trials already run, improving choices as a run goes on. A search must also never keep a sub-block coding the frame reader would refuse.

Today the search header defines its own nine-slot feature array and holds the progress reporter by reference, the same as data, reference and options. Estimates such as baseEstimate become correctedEstimate unchanged. I want an optional online selector in the options. When it is active, estimateCandidate and sampleCoders fill per-choice features and ask it to predict corrected costs. processTrial then reports the true record bytes per data byte back to it. For that to work, the header's Features has to be the selector's own feature type, so choices and tests feed predict and observe directly without any conversion. I also want recordChoice to drop codings that fail subBlockFitsReader, and to write records through the shared packet-frame helpers.

I copy the progress reporter into the search instead of keeping a reference. It is probably sometimes a temporary built per split, so a reference could dangle. I still need to check that copying it is cheap. Data, reference and options stay references, and I note in the header comment that they must outlive the search. Tests should show that output is identical when no selector is set, that predictions and observations run only when it is active, and that a coding the reader would reject is never recorded.